The program gives no idle-time behaviour. It has no save reminder and no idle screen. When the desktop session ends, the program handles it with a one-off handler in the startup code. I want idle passes and session-end handling to live in the palette and start once a file is opened. Then they behave consistently and can be tested apart from startup.

Today TProgramm::Starte connects commitDataRequest to a lambda that holds the entire session-end logic. The lambda first works out whether it must ask, which means a file is open and the school has changed. If it must ask but the session allows no interaction, or if FormCloseQuery refuses, it cancels. Otherwise it releases the session, calls Beende and closes the palette. Nothing in the startup code sets up idle-time work. A save reminder or idle screen would need its own state and timer, and the session end belongs with them.

I will give the palette a TLeerlaufSteuerung, reached through Leerlauf(). The connection then only forwards the session to SitzungEndet. Starte calls Leerlauf().Starte() after ParameterDateiOeffnen, so an idle pass probably does not run before the startup file is loaded. The moved logic should keep the same decision order: no interaction with unsaved changes cancels, a refusal cancels, otherwise release, end and close. A test should pin down all three outcomes.